Opening an overlay file whose stored floats include infinities or NaNs gives curves and settings that are not finite numbers, and nothing tells the user. The file should open with finite curves and settings, and one notice should say what was replaced.

Right now OpenOverlayFile loads the decoded document, sets the caption and calls LoadGraphics, and the user learns nothing about what the file held. The decoder is getting the repair. Non-finite curve points hold the nearest finite value, non-finite settings take a new measurement's defaults, and the read result carries a notice text naming what was replaced. That notice is empty when the file was clean. So the window's job is small: after LoadGraphics, if result.notice is not empty, pass it to Zyl::ShowNotice. I show it once, after the graphics are loaded, so the user sees the repaired curves alongside the message. A clean file must show no dialog.

While I'm in this file, pictureSource copies the document's fields by hand. The same mapping is now available as the template Zyl::OverlayPictureSourceOf, which the display core can use without including an overlay header. I make pictureSource call it so the mapping lives in one place.

The window test should pin down the behaviour. It damages a saved overlay with an infinite LinearGateTime and a NaN at Level[3] of a linear-set curve, then opens it. Expect three curves, a finite gate time, Level[3] equal to Level[2], and exactly one message mentioning "linear gate time" and "1 curve value stored".